After the dial stops turning, the pending value is committed a fixed 250 ms after the last turn. That figure is built in and cannot be changed, yet it is likely too short for some users and hosts. The quiet period before a commit should be allowed to differ from 250 ms. What must stay the same: turns still write previews at once, the commit still happens exactly once after the wheel goes quiet, and it still ends the host's notification. Tests should check that, not the exact delay.

Today each turn writes the new value with the pending flag set ("60.0000/true") and posts a ToolParametersChangedNotification. Each further turn pushes the commit back. Exactly 250 ms after the last turn, the value is written again with the flag cleared ("55.0000/false") and one more notification is posted. The timer does not repeat, and the timer under Dial::kOverlayTimerId is gone afterwards. One test pins that exact 250 ms boundary by advancing 249 ms and then 1 ms more. Another test advances exactly 250 ms to make the commit fire.

Once the commit delay is no longer a fixed 250 ms, both tests encode a number that is no longer guaranteed. I could rewrite the boundary test around some new constant. That would just move the hard-coded assumption to a new place, so I'd rather drop it. The commit timing itself probably deserves its own test against however the delay ends up being set. In the notification test, I'll advance a long time, 5000 ms, instead. The commit then fires whatever the configured delay is, and the existing assertion of exactly three posts still proves it fires only once and does not repeat.

The production side that owns the delay still needs a look. Whatever replaces the constant must keep the restart-on-each-turn behaviour and the one-shot timer. The overlay timer must still be torn down after the commit. I also need to check other tests for Advance(250) or similar exact timings that lean on the old figure. A test should pin that a commit happens once after the wheel is idle, that it clears the pending flag, and that nothing is written afterwards.